Some malformed layouts still hang the player for ever while loading. A processing instruction inside an element is caught only when the quoting around it is well-formed. With an unterminated quote or a stray bracket, the instruction slips through and JUCE's parser loops on it. Any such layout should be refused with a format error instead.

Today hasInstructionInsideElement relies on scanMarkup. That scan tracks element depth, skips quoted attribute values, comments and CDATA, and flags a "<?" only when depth is above zero. Its idea of where an instruction stands depends on trusting quotes. JUCE's parser may read broken markup differently, for example an attribute like x]"EB with a dangling quote. So an instruction the scan thinks sits inside a quoted value can still trap the parser. Teaching the scan to mimic JUCE's recovery from broken markup would be fragile.

I'd rather refuse any "<?" after the prolog, quoted or not, even inside a later comment. The prolog is leading white space plus instructions and comments. An unterminated one there counts as refused, and DOCTYPE ends the prolog. Depth scanning returns to a plain scanDepth. The error message and the test need updating. The test should cover the loop case, both broken-quote layouts, a normal prolog still loading, and direct cases for the function.